The frame-building code in the core protocol layer prints every outgoing packet as hex through plain qDebug: the spectrum and compressor-level channel selects and every PC data send. These messages can't be filtered or silenced apart from the rest of the application's debug output, so the console fills with frame dumps. These diagnostics should belong to the core's own logging category, so they can be switched on or off independently.

Right now setSpectrumCH, setCompLevelCH and sendPcData each end by writing the assembled pack.data as hex through unconditional qDebug. sendPcData is on the path of every request frame, so its output is frequent. Because the output carries no category, the only way to quiet it is to suppress all debug output, which also hides messages someone may actually want. The fix is to route these through the core logging category declared in core/core_log.h, using qCDebug(lcCore). Then the rules Qt already has for categories decide whether they print.

I'll keep the message text and arguments exactly as they are, including the existing Chinese prefix on the sendPcData line, so anyone grepping old logs still finds them. The change has to be consistent across the other comCon and decoder sources that print the same kind of diagnostics, or the category would only half-work. The QDebug include stays, since qCDebug still streams into a QDebug. A test can't easily assert log output. The main check is that nothing changes in the built frames, pack.data and pack.checkout, for given inputs. Another check is that disabling the core category's debug level silences these lines while other debug output remains.